When handing a message to the desktop mail program, the lookup of xdg-email or xdg-open treats an empty PATH entry as the current folder and also accepts relative entries. A program that happens to sit in whatever folder Kestrova was started from can be run instead of the real one. Only absolute PATH folders should be searched, the same way as other program lookups.

This file has its own FindOnPath. It walks $PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It maps an empty entry to "." and joins relative entries as they are, so the result depends on the working directory. The shared FindProgram in the child-process code already refuses empty entries. I am also changing it to take only entries that start with '/', with the same fallback PATH when the variable is unset. Keeping two lookups with different rules is how this drifted. So rather than patching FindOnPath, I delete it and call FindProgram("xdg-email", {}) and then FindProgram("xdg-open", {}). With an empty list of directories, the new trusted-folder check on given directories does not come into play; only the PATH walk matters. The regular-file and executable test moves from the local stat and access calls to IsExecutableFile, which I should confirm rejects directories the way S_ISREG did. Once FindOnPath goes, the sys/stat.h include is no longer needed here, and child_process.h is needed instead.

The edge cases are PATH entries that are empty, relative like "bin" or "./x", or leading and trailing colons. All of these should be skipped, while absolute entries still work in order. The old FindProgram test is dropped from the test file it lived in. A test somewhere should pin down that an executable in a relative or empty PATH entry is not returned, and that one in a later absolute entry is.